Deleting a Measurement currently lives inside the UI controller's delete action. That action holds the folder, moves it aside and unregisters it from project.json. Anything else that deletes a Measurement, or tests this sequence, would have to copy it and keep the crash and recovery guarantees in step. This first part of deletion should be shared core behaviour.

Right now UiController::deleteSelectedMeasurement does the whole sequence itself. It takes an EntryLock on the directory and moves the folder to measurementDeletionPath with renameWithoutReplace, leaving it in place if the move is refused. It then loads the project fresh and calls unregisterMeasurement. If unregistering throws, it moves the folder back. The ordering matters: after a crash the next open finishes the deletion, never lists a Measurement whose files are gone, and never registers a complete folder again. I want that logic next to recoverProject in core, as one function that returns the doomed path together with the held lock.

The lock has to leave the function with the caller. That is because the lock must stay held while the caller removes the tree, so other programs' recovery leaves the folder alone. The controller then releases it explicitly after removeDirectoryTree. The header needs file_platform.h for EntryLock. The rollback-then-rethrow has to live in core so the controller only reports the error. A test should cover three cases: when unregistering fails, the folder is back under its own name; when the move is refused, doomed equals the original directory; and the lock is held on return.